Compiling a route and a train currently gives too little back. Whether the text files were actually deleted is never reported to the caller. The failure is spread over loose fields in the state. When the train file cannot be opened there is no readable reason, and a caller cannot follow the parse as it reads records from the route file and then the train file. I want the call to say whether any text file was left behind. I want the failure kept as one record with its code, position, source file and a short path-free reason. I also want an optional way to watch the parse record by record, so tools can report exactly what was read and why it stopped.

Right now the end-to-end train tests call `memorizza_dati(state, folder)` and check nothing it returns. Every outcome comes from the state fields: `error_code`, `error_position`, and also `error_source` and `error_line`, which the record-failure tests use. The only proof that the parse cleaned up is that `file_names(folder)` comes back empty. That tells a test what happened, but a real caller can't see it. If a text file can't be deleted, the caller never learns it unless it lists the folder itself.

The failure state has the same kind of gap. Code, position, source and line are four separate fields that code must remember to set and reset together, and none of them says why. For code 25 on a missing train file, a report tool would like to print something like "cannot open". It should not print a path, because the tool names the train file in its own way, by the path the user passed. So I'm gathering these into one failure record on the state. It carries a `number()`, the position, the source file, the line and a detail. The detail holds a short text and a flag saying whether the text refers to the file. Resetting between cases then means assigning a fresh record rather than zeroing fields one by one.

For the undeleted text file, I considered adding another recorded error code. That would mix a file-system leftover into the program's own numbered failures and would probably disturb their numbering. Instead, `memorizza_dati` returns a result whose `ok()` says that no text file was left. The tests assert it is true in `run` with the message "a text file was left". Keeping it separate also lets the new report command make its first, parse-only pass deliberately ignore the result. That command places the texts again afterwards and lets the real run report any leftover.

Watching the parse comes through an optional observer pointer as a third argument. It defaults to none, so the existing two-argument calls stay as they are. With a recording observer filtered to "start", "end route", "end train" and "record", the expected sequence is: start route, the four route records with their numbers, names and line numbers, "end route end_of_file", then "start train", the single "sabbia" record and "end train end_of_file". That pins down both files being reported in turn, route before train. Each file gets its own start and end, and the end reason names a normal end of file.

Edge cases need care. A bad progressive still gives 2, and a route record beyond the cells still gives 15 at position 9000. In both, the train half still runs and both files are deleted. A read fault in the train file gives 25 and must leave the position at -1, so the loop presets -1 after the reset. A missing train file gives 25 too. Even then the call counts as ok, because nothing was left undeleted. Its source must be the train file and its detail must read "cannot open" with the file flag set.

Elsewhere, `record_failure` now takes a named failure code, and the state starts with a failure number of 0. The shipped-scenario text tests move to a sink-based writer, and the report command copies `state.failure` into its compile result. Any other reader of the old loose fields probably still needs a look and should move over to the record.